Closing the main window can crash or misbehave. While the central widget is being deleted in the destructor, its child widgets still send events to the main window's event filter, and that filter then touches widgets that are already partly destroyed. Shutdown should be clean and quiet.

Right now the TFMain destructor detaches the rulers and the window host, stops timer1_, and then deletes the widget returned by takeCentralWidget(). The design view's viewport and pStartup_ still have this window installed as an event filter. While Qt tears those children down they emit events such as hide, leave, paint or destroy. Those events reach TFMain's eventFilter, and it probably dereferences designView_, previewView_ or pStartup_ while those objects are mid-destruction. The member pointers also keep pointing at freed memory afterwards.

My fix is to remove the event filter from designView_->viewport() and from pStartup_ before the delete. Each call is guarded by a null check because either widget may never have been created. After the delete I set the three pointers to nullptr, so any code that runs later sees null and not a dangling pointer. I could have added checks inside the filter for destruction in progress, but removing the filter at the source is simpler and more direct. A test should construct and destroy TFMain, both with and without the startup page, and check that nothing crashes.